When a plug-in's editor turns keyboard input on or off from its own thread, the host's UI thread reads that same setting while forwarding keys. The two threads touch it without synchronisation, which is a data race. The setting should be shared between the threads in a well-defined way, and its behaviour should stay as it is.

Today FKeysRequired is a plain bool on the module. SetKeysRequired writes it and then calls HostUpdateDisplay. ForwardKey checks it on the host's UI thread before it builds a VstKeyCode, and HandleKeysRequired reads it to answer the host. The comment I am adding says the editor sets it on its own thread. So a write on one thread races reads on another, which is undefined behaviour even for a bool. This probably matters more now, since the Orvane module's OnCheckKey asks the editor whether it TakesKeys while its value box is open.

The flag guards nothing else, so a mutex would be too heavy. A std::atomic<bool> with relaxed ordering is enough, because only the flag's own value must be seen. I'll keep the public accessors. KeysRequired() does a relaxed load and SetKeysRequired a relaxed store, and the places that read the field directly, ForwardKey and HandleKeysRequired, will call KeysRequired() instead. Other direct uses still need a check. The header also needs <atomic>. A test should pin the reversed return of HandleKeysRequired, 0 when keys are required and 1 otherwise, and that ForwardKey returns -1 when keys are not required.